When a batch exports LRM or LRMX forms for several cadres who share a name, each cadre's file overwrites the one before it, so only one form for that name is left in the folder. Every cadre should get its own file, and no form should be lost.

At present batchLrmFiles builds each path from cadre::documentFileName on the kLrmName value plus the suffix. Two records with the same name therefore get the same path, and writeLrmRecord writes over the earlier file. The batch counts both as done, but the folder holds only the last one. The fix is to remember the paths already written in this batch (files.written) and, when a path is taken, try name(2), name(3), and so on. To do that I ask documentFileName for the bare name with an empty suffix, and I add the suffix myself after the counter. I only check against this batch's own files, not against whatever is already in the folder, which keeps the behaviour predictable. I'll update the header comment to describe the numbering.

The test adds three cadres all named "王  五" and exports them as .lrm. It then checks that the folder holds exactly "王  五.lrm", "王  五(2).lrm" and "王  五(3).lrm". The name-sorted listing puts the numbered files before the plain one.